The step that puts every team on its own edition's wizard row is copied by hand into the fuzzer, a state helper and two test suites. The copies have drifted: some clear old slots first, and one skips the team-count bound. Everyone should share one behaviour.

In the fuzzer, after setting `state.CurrentEdition = Edition`, a loop runs over `WizardSlotCount` rows. For each row it asks `EditionTeamIndex` for the team index and writes the row into that team's `EditionSlot[Edition]`, but only when the index is at least 0 and below `state.TeamCount`. The same loop sits in `Mapped_State`, in `Map_All_To_Themselves` and in the image-command test, with small differences. The two test versions first reset every team's slot to -1. The image-command one checks only `e >= 0`. I want a single `Map_Every_Team_To_Its_Row(state, code)` and to call it from all four places.

The helper has to settle those differences. I plan to reset slots to -1 and then keep the `TeamCount` bound. The tests need the reset. The bound keeps an index from landing past the loaded teams. Adding the reset to the fuzzer and `Mapped_State` changes them only if `Read_Rom_Roster` can leave other slot values behind, which I still need to check. A test should pin down that teams on a row get that row and every other team gets -1 for that edition.